Materials with a negative texture-scroll period never wrap their animation offset: it keeps growing with animation time, so the scroll runs away from the 0..1 range. The offset should wrap past the period whatever the period's sign. The period-and-time arithmetic should also be testable without a running game session.

Right now MeshTexOffset reads the material's texScrollTime and returns false when it is 0. Otherwise it takes the session's animation time, clamps negatives to 0, and wraps with t %= period only when period > 0 and t > period. For a negative period that guard never passes, so t stays as it is and offset is t / period, a negative value that grows without bound. C++ % takes the sign of the dividend, and t is already non-negative, so dropping the period > 0 test is enough. For period -1000 and t 2500, t wraps to 500 and the offset is -0.5, which mirrors the positive case.

I want this testable without a game session, so I am moving the arithmetic into a pure MeshTexOffsetAt(period, t). I am declaring it in the header and having MeshTexOffset call it. The zero-period check stays in MeshTexOffset, because the helper would do t % 0. Callers must pass a non-zero period. The test should cover 2500 over 1000 giving 0.5, a negative time clamping to 0, and -1000 with 2500 giving -0.5.